When a script fails and nobody can be asked about it, the error goes only to the report and to standard error. This happens when there is no terminal, no dialog program on the display and no forced answer. A player who started the game from a launcher then sees nothing: the game simply stops or sits there. When the graphics engine has a real window open, the script error should be shown in that window until the player presses a key or closes it. A line on standard error should say that this is happening. The display should not be set up when the driver is the null driver, which has no window.

Today CGraphicsEngine::Init creates the device, sets fog and the event receiver, and places the window. CloseDevice tears down gates, placeholder cubes and the loader folder, then closes, runs and drops the device. The application already reports script errors through ShowScriptError. That path probably ends silently when no dialog can be shown, because there is no way for it to reach the game window. The application now has an ErrorScreen callback and SetErrorScreen, and a CErrorScreen class can draw a message on an Irrlicht device. The engine is the one place that knows when a window actually exists, so it should be the one to register and unregister that callback.

In Init, right after the event receiver is set, I register a lambda that calls a new private ShowErrorScreen member. I do this only when an application exists and the driver type is not EDT_NULL. A null driver has no window, and drawing on it would just hang waiting for a key. I prefer this to having the application probe the device itself, which would tie core code to graphics. ShowErrorScreen returns early if m_device is null. Otherwise it writes one line to stderr, flushes, and calls CErrorScreen::Show with the device, the application's name (empty when there is no application) and the message. The stderr line matters because a user watching a log would otherwise wonder why the process is idle.

In CloseDevice I clear the callback with SetErrorScreen(nullptr) while m_device is still non-null. The lambda captures `this`, and a later script error must not try to draw on a dropped device. It is cleared before ForgetSceneNodes and before the early return on a null device. While I am in CloseDevice, there is also the ASan build. Mesa's DRI libraries keep allocations until the process ends, and closing the GL device unloads them, so LeakSanitizer can no longer match the suppressions that name those libraries. Under __SANITIZE_ADDRESS__, and only for EDT_OPENGL, I pin every loaded library whose path contains "/dri/" using the new Platform::KeepLoadedLibrariesToTheEnd. This happens before closeDevice. The helper collects the paths with dl_iterate_phdr first and pins them afterwards, so dlopen never runs during the walk.

Tests should check three things. With the null driver, no error screen is set. After CloseDevice the application's callback is empty. And ShowErrorScreen on a closed device does nothing. Driving the real window needs a display, so a unit test probably stops at checking that the callback is registered.